A node whose capacitance table is negligible at low temperatures but large above them (below 20 degC versus rising beyond it) behaves as if its capacitance stayed negligible, so it tracks a warming wall instead of lagging behind it. Results at the default tolerance should match a much tighter run. The energy balance should also stay exact even though each stage's Newton iteration stops early.

Right now a stage's Newton iteration stops once the predicted next correction falls below `stage_share` (0.1) of the tolerance. The comment argues the energy balance loses little by this. Summed over nodes, the flows between them cancel, so only the boundary couplings (times the step), the capacitance tables and the arithmetic nodes contribute over the last correction. It adds that the balance of arithmetic nodes, solved seldom and kept for several steps, goes further. That argument is fragile once a node's treatment has to follow its table as it moves. A node settled at the step's start as negligible, as if its capacitance stayed so, never picks up the lag that the table gives it above 20 degC.

I want the heat into boundaries to come from the stages' equations summed, whatever Newton left of them, probably in try_step. Then the balance is exact by construction, rather than only bounded by how early Newton stops. That lets the treatment follow the table without a balance cost. The comment should say the balance loses nothing and point to try_step. The thresholds `stage_share` and `balance_share` keep their values. A test should tie such a node by 1 W/K to a wall ramping from 10 to 40 degC over 1000 s. At each 100 s its temperature should agree with a 1e-8 tolerance run within accuracy, and it should end more than 5 K below the wall.